When a label with a picture is printed or previewed, the picture is reduced to the device again for every drawing. Jobs that draw the same picture many times, such as many labels or pages, repeat this slow work. Within one job or preview, a picture already reduced for the same size and angle should be reused wherever it lands on the canvas.

Today `Draw` sends a picture to `DrawOnBitmap`, `DrawOnDevice` or `DrawSampledOnDevice`, and the device paths reduce the DIB each time. `DrawForOutput` calls `Draw` on the output picture, not on the store. That picture probably has its own `FOutputs` at zero, so it cannot tell that it is inside a job. I will add a `DrawOn` that takes `ForOutput` explicitly. The store passes `FOutputs > 0`, and plain `Draw` forwards its own count. Both device paths then take the flag. `BuildTransformation` always translates to the picture's place, which would tie a kept reduction to one position. A `Placed` flag, true by default so existing callers keep their behaviour, lets me build the transformation about the centre. The kept image then depends only on size and angle.

The new cache begins when `FOutputs` goes from 0 to 1 and ends when it returns to 0. `EndOutput` must ignore an extra call instead of ending twice. A store destroyed mid-job has to end its share so the count stays balanced. Tests should pin down a few cases. Two placements of one picture in one job should reuse one reduction and still land at the right places. Drawing outside a job should keep nothing. Unbalanced `EndOutput` calls and destruction during a job should leave the cache consistent.